A drawing canvas can only be built inside a drawing frame, which supplies its history and context menu. Printouts and class browser pages need to show a class diagram on their own, without a frame, and still get a working popup menu.

Today a DrawingCanvas takes a DrawingFrame and an already-copied DrawingModel. When it opens a popup, it selects the frame's history at historyPos. With a null frame there is nothing to select, so a canvas placed in a printout or browser page has no history entry for the popup's view actions. I want a static factory that does what a frame normally does: set the 12-point measuring font, read the character width and height (falling back to 8 and 14 when there is no measureDC), open the view, copy the drawing, and build the canvas with a null frame. It also gives the canvas its own one-entry DrawingHistory titled "class drawing". That history has to be owned by the canvas, so I need a destructor that deletes ownHistory. In popup, when there is no frame, it should select entry 1 of ownHistory.

I'm using a separate owned pointer, not a fake frame, because building a whole DrawingFrame only for its history would be heavy and would probably drag in window behaviour I don't want. The test should check that the view kind is the tree, the font size is 12, and the history has one entry with the right title. It should also destroy the parent window, so a failure in the destructor's cleanup shows up.